The payment forms build their host requests from transaction layout tables that live as global, writable objects. While a request is being written, the liquidation step, the network ("Rede") extra values and the forced-debit document count all change the shared table itself. Those changes stay in the table after the transaction ends, so a later payment can be sent with settings left over from an earlier one. The layout tables should stay fixed, and anything adjusted for a single request should belong to that request only, across every payment form that uses them.

Right now each payment namespace, including the multi-form cheque one with TrnPagtoDin_Chq_Fin, TrnPagtoDeb_Chq_Fin and TrnPagtoDeb_Din_Chq_Fin, declares its layouts as constinit TTabelaTrn objects. Constinit only controls how they are initialised; they stay writable. The form keeps a pointer, Descritor, to one of them, and TFrmPFN_Chq_MFP::GravaCamposHostlink hands *Descritor to Liquidacao::GravaCamposLiquidacao with "17" and "2". In the debit forms, AjustaTabelaDebitoForcado points Descritor at the forced table and then calls Tabelatrn::DefineQtdeDocumentos on it, and in TFrmPgt_Deb also TrataValoresAdicionaisRede when the payment is marked Rede. Every one of those calls writes into a table shared by every later transaction of that kind.

That shared state is the cause. If the forced-debit document count, or a Rede adjustment made by one payment, is still in the table, the next user of that table inherits it, even when the next payment should not carry it. The code points at two fixes. One is to reset the table after each send, but any early return from GravaCamposHostlink would skip the reset. The other is to copy the table for each form, but that copies the whole field list just to change a few settings. I would rather make the tables truly read-only and give each form a small per-request adjustments object, AjustesPedido. It holds the document count, through its documentos field, and whatever the liquidation and Rede helpers need to set. The request writer then applies those adjustments on top of the fixed layout. To keep every table declared the same way, and probably to have the compiler enforce immutability, I would define each one with a shared declaration macro that takes the namespace, the name and the Descritor(...) expression. I still need to check exactly what that macro expands to.

This cannot stay local to this file. GravaCamposLiquidacao and TrataValoresAdicionaisRede must accept the adjustments instead of the table. Every form that calls them must switch over as well: the plain cheque, the debit form, cash, the account-card model and credit. The code that turns the layout into a request needs a look so that it reads the documents count and the other values from the adjustments. I also need to find where AjustesPedido is reset at the start of each transaction, because otherwise the leak just moves from the global table into the form.

Tests should pin down that a table's contents are identical before and after GravaCamposHostlink. They should check that a forced debit with some number of consulted documents sends that count, and that an ordinary debit run afterwards does not. They should also check that a Rede payment followed by a non-Rede payment produces a clean second request, and that the "17"/"2" liquidation codes still appear in the multi-form cheque request.